On a PostgreSQL server, saving a document is slow. Every insert and update inside the transaction waits for the server's answer before the next one is sent. A document can mean hundreds of writes, so the time is set by network latency rather than by the server's work. We want the writes of one operation inside a transaction to cost only a few round trips. Failed checks, such as an update that touches no row or an insert that writes nothing, must still fail the whole transaction before commit. A rollback must leave nothing behind. Benchmarks should report how many times the connection waited on the server.

Today the PostgreSQL Connection sends every statement synchronously. run() uses PQexecParams, runPrepared() first prepares with PQprepare when the generation has changed and then runs PQexecPrepared, and runScript() uses PQexec. Each call blocks until its result comes back. A document's hundreds of writes therefore cost hundreds of round trips, plus one more each time a statement has to be prepared again. Nothing counts those waits, so the benchmarks cannot show the cost.

libpq's pipeline mode fits here. While the generic layer has a DeferredWrites scope open inside a transaction, I override stepDeferred to push the statement through a new send(). send() enters pipeline mode if it is not already in it, sends a prepare when the generation is stale, then sends PQsendQueryPrepared and records the SQL and the check. flushDeferred() drains the pipeline. It calls PQpipelineSync, reads each result and the empty result that follows it, expects the PGRES_PIPELINE_SYNC marker, and leaves pipeline mode. The checks are called with PQcmdTuples only after everything has been read. If a check throws, the connection is therefore not left half-read. I considered batching the writes into one multi-statement script, but that loses the per-statement row counts the checks need, and prepared statements let the server skip re-parsing.

Every synchronous entry point (run, runPrepared, runScript) has to call flushDeferred first. No read or COMMIT may be issued while answers are still pending, and a read must see the deferred writes. COMMIT goes through runScript, so it flushes too. Rollback drops everything: it drains without running checks before resetting the statement caches. The sent list is capped at kMaxSent. When it is full I flush before sending more, so that neither the client nor the server fills its socket buffer and deadlocks.

Inserts are the hard case, because they normally return the new rowid and so need an answer. reserveRowId takes a block of kRowIdBlock values with nextval over generate_series on the table's serial sequence. It sorts them descending and hands them out from the back, lowest first. The generic table code then inserts with an explicit rowid. The reserved ids are cleared at begin, commit and rollback. Unused ones are simply given up, which leaves gaps but not disorder, because the company's transaction lock serialises writers. The nextval query goes through run(), so it flushes before fetching. That is harmless.

Failure handling needs care. If a send fails, the connection is broken: I drain without checks, mark it lost and throw NotConnected. During the drain, the first non-OK result is kept as the error, and later PGRES_PIPELINE_ABORTED results are discarded. If anything failed or broke, I bump m_generation. A prepare sent inside an aborted pipeline may never have taken effect, so every statement must be prepared again. A missing result, a missing sync or a failed PQexitPipelineMode all count as a broken connection. When checks are being run, a failed statement is raised with its own SQL. Otherwise its result is cleared. I also count a round trip for each synchronous exec or prepare and one per pipeline drain.

Tests should pin down several things. A transaction with many deferred inserts and updates must take only a handful of round trips and must write every row with the reserved ids in order. An update that matches no row must throw at finish or commit, and nothing must be saved. A rollback with pending writes must leave no rows and must leave the connection usable. A server error in the middle of the pipeline must report the failing statement, and later statements must run after being re-prepared. More than kMaxSent writes must flush without hanging. A read inside the scope must see the earlier deferred writes.